Opening a path as a serial port puts it in raw mode, and closing it leaves it that way. If someone names a real terminal by mistake, that terminal stays raw after the port closes. Closing should put back the settings the port had before it was opened.

Today Port::Open reads the termios2 with TCGETS2, calls MakeRaw on that copy and writes it back with TCSETS2. The original settings are thrown away, so ~Port only closes the fd. I keep a copy of the settings as read, before MakeRaw changes them, and in the destructor I write it back with TCSETS2 before close. I use a unique_ptr to a forward-declared termios2 so the header does not need <asm/termbits.h>. That means the constructor and destructor have to be defined in the source file, where the type is complete, so I move the inline constructor out of the header. The header comment on Open should also say that closing restores the port.

There are edge cases. If the TCGETS2 read fails, nothing is saved, so nothing is restored. If the device has gone (gone_), writing to it is pointless, so I skip the restore. A failed restore in the destructor cannot be reported, so I ignore its result. I need to check that an Open which fails after the read but before the port is returned, for example on the lock with the port "in use", still leaves the port untouched. A test should check that after such a failed second open, the first unit's info is still intact.